The scroll-to-top priority test is flaky on a busy machine. It counts how many rows finish after scrolling and expects rows 0, 1 and 2 within the first eight. It should instead check that the top rows are the next loads started, ahead of every other waiting row. That is the behaviour the view promises.

Right now the test records how many rows have been shown, scrolls to the top, waits until rows 0, 1 and 2 are shown, and then requires each of their positions in the newly shown list to be under 8. The trouble is that completion order is not the property under test. The loads already in flight finish first, and on a loaded machine they can finish in any order, so the count can drift past that fixed limit even when the view prioritised correctly. What the view really promises is that once we scroll, the top rows are the next loads it starts, before any other queued row.

So I will check starts, not completions. I take the size of view->StartedLoads() just before scrollToTop, wait for rows 0–2 to be shown as now, then take the next three entries after that mark. Each of PathAt(0), PathAt(1) and PathAt(2) must be among them, in any order. The failure message joins those three paths. This depends on the view exposing StartedLoads() and PathAt(), which I still need to add or confirm elsewhere. The final wait for Pending() to reach 0 stays as it is.